The frame-time tests for delayed actions skip themselves whenever the game's `instance_create` script appears in the placeholders list. They report a skip instead of a result, so a regression in delayed creation, pause handling, delayed sounds or callback dispatch goes unnoticed. `instance_create` is now real, so these four tests should always run and fail loudly if the behaviour breaks. The related guards elsewhere in the suite should go too: the overall-score check in the background setup and the "sound script plays nothing" fallback in the run-controller volley test.

Right now the file defines `InstanceCreateBuilt()` next to `FrameTimeTest`. It reads `placeholders.txt`, which sits next to `GAME_DESCRIPTION_FILE`, and looks for the line `kwl_Script_instance_create`. The `NEEDS_INSTANCE_CREATE()` macro then calls `GTEST_SKIP()` at the top of the four delay tests: the quarter-second appearance, the paused game, the delayed sound holding `play_audio`'s arguments, and the three-or-four-parameter callback. The guard made sense while `instance_create` was a placeholder, because a delay object had nothing to spawn. It now keeps working tests from ever failing.

I am deleting the helper, the macro and the four call sites outright. I could keep the guard "in case", but a check that can only skip hides failures. A file-based lookup also ties the test outcome to a text file, not to the behaviour being tested. With the guard gone, the `<filesystem>` include exists only for the placeholder path, so it can go. The `<vector>` include needs a check against whatever else the file uses. `game_test::ReadText` may lose its last caller here, which is worth a look afterwards. The start-of-file comment saying `o_DtUpdater` sets `dt2` and `dt` before the delay objects count them is still accurate, and the tests that never had the guard stay as they are.

The same cleanup belongs in two sibling fixtures. The background fixture's setup sets a score of 201, calls `get_overall_score`, and skips if it does not return 201. That probe should go, and setup should keep only `Score(0)`. In `RunControllerTest`, `SoundIsPlayed()` plays `snd_16` once to decide whether volley sounds are checked. Instead I reset the voice counter with `NewVoices(snd::snd_16)` before the spawners are created. The per-step check that one sound plays per volley then becomes unconditional, and the trailing skip goes away.

An edge case: resetting the counter first matters. Otherwise voices left over from earlier setup would be counted against the first step's `due`.

The tests themselves already pin down the behaviour, and now they must run:
- a delay of 0.25 appears exactly in the tenth step;
- pause holds every delay;
- the sound delay keeps its four arguments;
- only three or four parameters run the callback.

A skip from any of these would now be a signal to look into, not an expected state.